The time that alarm and check-in failure requests carry is read from the system time-stamp helper and reordered. No test can fix that time, so nobody can check that the body holds UTC month, day, the low byte of the full year, hour, minute and second, which is how the network service reads it. I want that time taken from the link's clock so tests can set it. I also want the raw supervision interval in cycles, not only the check-in countdown.

Today QueueLinkRequest calls GetTimeStamp into a kTimeStampSize buffer, and a local PutBodyTime reorders it (stamp[1], [2], [0], [3], [4], [5]) into the body. The failure body reorders checkinTime_ the same way. None of this can be driven from a test. I'd rather not rely on the stamp's own year encoding, since it is probably not spelled out anywhere near here. So I'll build the six bytes directly in a helper declared in the header next to the other link helpers: gmtime_r on a system_clock time point, tm_mon + 1, tm_mday, (tm_year + 1900) & 0xFF, then hour, minute, second. QueueLinkRequest then reads the link's injected clock and copies the bytes with memcpy. OrvalinkCS has to take a clock, and checkinTime_ must already be stored in body layout for its memcpy to be right. That still needs a look.

I'll also split SupervisionCycles out of CheckinCountdown. It returns the cycles, adding 3 when the minutes are 1 and the seconds are below 2, and 0 when off. The countdown becomes that value divided by 3. Tests should check the cycles next to the countdowns, for example 8640 and 2880. For the year byte they should cover 2026→0xEA, 2000→0xD0 and 2100→0x34.